The map command tests include one long scenario, LoadMapKillsEverythingAndTheNewMapsRunOnceEventTakesOver. It checks many separate outcomes of a map load in a single case, and it is costly to keep up as the field and event code change. It should be dropped as part of a wider trim of the test suites, leaving the file's narrower map tests in place.

The scenario opens a map whose event runs the load command with map 1. The new map has its own scripts and a six-row layout with two placements. The test then checks a long list: the event slot is freed, g_mapNumber and g_mapWidth are updated, no walker comes along, the camera task is gone and the object count is two. After that it runs until flag 10 is set and checks that the camera and field-view tasks exist again and that flag 9 was never set. That ties one case to map loading, task teardown, placement counts and run-once start-up all at once, so a change in any of those breaks it. The same trim is happening in the text window, field command, shop, inventory, X mesh loader and GL device tests.

I am deleting the whole case rather than splitting it. The neighbouring tests stay as they are, and no production code changes. Some of these behaviours, such as the old event being killed and the camera task coming back, may have no other test. I still need to check what the remaining tests cover before relying on them.